Clicking to select or deselect something on the canvas makes every window recompile its whole recorded scene, even though only the elements whose selected state flipped look any different. With large diagrams or several split windows, this makes selection feel slow. Each window should redo only the parts drawn differently and still give the same picture.

Today the Canvas header declares refreshAll, and its comment says it recompiles and shows every window because the selection changed. CanvasMouse::press calls it after every click, so each leaf re-records its full scene. shapeMoved already avoids this: every window showing that diagram re-records only the parts holding affected pieces, then drawAll(window, true) redraws the clicked window and replays the rest. I will do the same for selection. I add a selectionChanged override to Canvas that takes a SelectionChange. It makes the context current, passes the change to every leaf window, then calls drawAll(window, true). A null window, or a context that cannot be made current, returns early.

refreshAll stays for general "everything changed" cases, and its comments no longer mention selection. The WindowHost base has a default that refreshes only the given window. press has to snapshot the selection before it clears anything and then pass changeSince(before). A test should check that after a click, and a shift-click, the pixels match a full recording in each view, including zoomed and turned ones.